In the JSON output, a file whose path is not valid UTF-8 currently gets a "path" string in which each bad byte is replaced by U+FFFD, alongside "path_base64" with the exact bytes. That readable text is a problem. A real file could be named with those replacement characters, so the "path" text can point at a different file. Anyone who acts on "path" could touch the wrong file. Paths that are not UTF-8 should have no text form at all. "path" should be null there, and the exact bytes in "path_base64" should be the only way to name the file.

When AppendFileEntry writes a file record, it first checks the path bytes with IsValidUtf8. Valid paths go through JsonString as ordinary text. Invalid ones go through LossyUtf8, which emits U+FFFD for every byte that does not start a valid sequence, and then a "path_base64" field with the exact bytes. The header describes LossyUtf8 as "each byte of an invalid sequence as U+FFFD". The tests pin that down: "\xC3\x28" becomes U+FFFD followed by "(", and the path "/t/\xFF\n.txt" comes out as "/t/\xEF\xBF\xBD\\n.txt" next to "L3Qv/woudHh0".

The trouble is that the lossy string is a legitimate UTF-8 path in its own right. Someone may really have a file named "/t/�\n.txt" on disk. A consumer that reads "path" and ignores "path_base64" would then delete or compare against that other file. The output gives no sign that the text is only approximate, apart from the extra field being present.

One alternative is to mark the field somehow, for example with a "path_lossy" flag. I don't like that: it keeps text that looks usable and relies on every consumer checking the flag. Another is to escape the bad bytes in some private notation. That is not valid JSON text for a path either, and it could collide with real names too. The clean answer is "path": null, so any consumer that treats "path" as a string is forced to handle the case, and "path_base64" becomes the one authoritative source. For valid UTF-8 paths nothing changes: they still get a JSON string and no base64 field. The "modified" field and the reference flag still follow the path as before, so the rest of the record keeps its shape.

With no caller left, LossyUtf8 can go, both its definition and its declaration in the header. SequenceLength is still used by IsValidUtf8, so it stays. I should search the project for any other user of LossyUtf8 before deleting it. The docs or help text that describe the JSON format probably mention the readable form and need updating too.

This fits the same principle as the plain listing: no two different paths should ever print the same text. That is why the listing is now escaping backslashes always, so that "tab\tname" can't be mistaken for the escaped form of a name holding a tab. A different concern, that files of a mistyped folder would silently be kept as nothing, drives the new check that --reference folders can be read before the search runs. The null path is the JSON side of that rule.

In the tests, Utf8CheckAndReadableForm loses its lossy column and becomes a pure validity table. I'm keeping all the tricky cases: an encoded surrogate, a code point beyond U+10FFFF, an overlong "/", a truncated sequence, and the long 0xFE run. The last valid code point, U+10FFFF, stays as a positive case. ObjectHoldsTheGroups should expect {"path":null,"path_base64":"L3Qv/woudHh0",...} for the undecodable path, both in the MD5 output and in the --omit-first CRC output. That pins down that the base64 field still comes right after the null, and that no replacement characters appear anywhere. Its comment should say the undecodable path appears as its exact bytes only.